Programming settings into a device can hang for ever: if the device keeps answering busy, or is pulled out mid-upload, the request is simply repeated. If a question during the upload gets no answer, as in an unattended run, nothing reports it. Choosing to stop at a too-long text still cuts the stored text. The upload should end and fail with a clear message naming the entry, and stopping should leave the store unchanged.

Today the uploading state arms a timer with UPLOAD_TIMEOUT_INTV for the first acknowledge, or the next one after a busy reply. Nothing limits how long that repeating goes on, so a device that stays busy or has gone keeps the upload alive indefinitely. In checkTextSize the text is cut with text[max] = '\0' before the user is asked, so "stop programming" still leaves a shortened entry in the store. The result of the "field not supported" dialog is ignored, and a choice that comes back as UserDialog::NO_ANSWER counts the same as "stop".

I'll keep a tick, _lastProgress, set on entry and on every acknowledge that moves to the next entry. A keepWaiting helper re-arms the life check only while less than STALL_LIMIT_SECS (30) have passed since then, so the running time-out ends a stalled upload without a second timer. The cut text for the message becomes a copy, and the real text is cut only after "continue". An unanswered question calls unanswered(), which sets _failed and prints the entry number, its title and the reason to the diagnostics and stderr. When Main::stopRequested() reports a stop signal, nothing is printed, so the run counts as interrupted and not as failed. handleAck must check _failed before sending. How _failed becomes a failing exit code through ExitCode.h still needs a look. Tests should cover three things: a device that never acknowledges ends after the limit, stopping leaves the text intact, and NO_ANSWER produces the stderr line.